The test where the serial port disappears mid-write is flaky. The tool thread sometimes touches the peer after the main thread has already unplugged it, so the test can fail or crash for reasons unrelated to disconnect handling. It should run the same way every time.

Right now the lambda handed to the tool thread builds its arguments itself. It calls bridgeVector with peer->link() and the firmware path inside the thread. The test then waits, with support::eventually, until FLASH_DEFL_DATA shows up in the peer's log, and after that it unplugs the board. Nothing forces the thread to read peer->link() before the peer is gone. If the thread is scheduled late, it can dereference a peer that has already been reset, which is undefined behaviour. The race is in the test, not in the tool.

My fix is to build the argument vector on the main thread before the thread starts, then capture it by reference. That way the thread never touches peer, and only runTool runs concurrently. I'll keep it as a const local that lives past the join. Capturing peer by value, or adding a sync barrier, would be heavier and still leave the link lookup inside the thread. The test should still assert the disconnected-board outcome, and I'll add a comment explaining the ordering.